Quads in a mesh batch are split into triangles along the wrong diagonal. Where two corners of a quad meet, as at the waist of a bow-tie valve, the quad is shaded from another corner's normal, so it looks different from the OpenGL quad rendering. The split should follow OpenGL's, and the test should expect that.

Today MeshBatch::Quads turns each quad a b c d into the triangles a b c and a c d, which splits it along the a–c diagonal. OpenGL splits a quad along the other diagonal, with the last vertex provoking. Where a quad is degenerate, or two of its corners meet as at a bow-tie valve's waist, the choice of diagonal decides which corner's normal shades the pinched area. Our split picks a different corner than OpenGL would. So I switch to a b d and b c d, and I add a comment at the split saying why. Reordering vertices or normals would only hide the mismatch, so I don't do that.

The out-of-range index check and the shared vertex pushing stay as they are. Only the index order changes. The test in MeshBatch that checks the first quad's six corners against the mesh positions needs its expected order changed from 0 1 2 0 2 3 to 0 1 3 1 2 3. Its comment should name the second-diagonal split. That pins the diagonal down so it cannot quietly flip back.